The report benchmark times the bare query and the CSV, XLSX and PDF exports of LPR077, but not the on-screen preview. What a user actually waits for there is the time until page 1 is painted, and nothing measures it today. Each case also runs exactly once, so a single noisy sample on a shared machine can skew the ratios. The benchmark should also time the preview up to the first painted page, compare it with the bare query, and accept a `--runs N` option that repeats each case and reports the median run.

Right now `run` starts one child process per size and kind. The kinds are query, csv, xlsx and pdf. The parent reads the child's stdout, requires at least five fields, and builds a `Row` holding seconds, rows, pages, first-row seconds and peak memory. `runCase` already takes CPU time from `getrusage`, but the parent keeps only five fields and `Row` has nowhere to store CPU. The preview path never runs, and one sample per case is all the table gets.

For the preview I want a case that follows the real path from the command to page 1 on screen. It gets the definition from `TReportDesignerDialog`, collects the parameters with `collectParams` and fills them, then builds and prepares a `ReportRun`. Next comes a `PageStore`, a `ReportLayout` over it, and a `ReportJob` with the session config and default `ReportLimits`, started into the layout. Last, a `ReportPreviewDialog` is resized and shown. I pump events until `currentPage()` reaches 1 or the job finishes. Then I grab the view's viewport so page 1 really gets painted, and only then stop the clock. Timing just the layout, or the moment the first row arrives, would leave out the dialog and the paint, and those are part of what the user waits for. Once page 1 is captured I reject the dialog and keep pumping until the job reports finished. The run, store, layout and job all live on the stack, so returning while the query thread is still working would be unsafe. I expect reject to cancel the job, but I still need to confirm that `ReportPreviewDialog::reject` cancels it rather than waiting for the whole report. The loop also exits if the job finishes before page 1 exists, for example on an empty result, so the case cannot hang. In that case `pages` and `rows` will simply report what was there.

The preview has no total time and no output file, so I set `seconds` to the first-page time. In the table it gets its own row labelled "visual.". It compares its first-page time with the query's first-row time for the same size and shows "-" in the columns that make no sense for it. I'll note on the "1ª linha" header that for the preview it means page 1 painted.

For `--runs`, I move the child launch and parsing into a helper that fills a `Row`. It now requires six fields and stores CPU in a new `cpu` member. The loop calls the helper N times, sorts the attempts by seconds plus first-row time, and keeps the element at index size/2. I pick one whole run as the median instead of taking a median per column, so peak memory, pages and rows stay consistent with the timing they came from. With an even N this gives the upper of the two middle runs, which is fine for a benchmark. `--runs` is clamped to at least 1, so a zero or unparsable value still gives one run.

Since any failed child still returns 1 immediately, one bad repetition aborts the whole report. That matches the current behaviour. The `--case` usage line in the header comment now lists cpuSeconds, and the main usage line gains `--runs N`.

To check it, I run the benchmark at a small size with `--runs 3`. A preview row should appear with a first-page time, a ratio against the query and dashes elsewhere, and the process should exit cleanly without a stuck job. I also run `--runs 1` to make sure the output matches a single-run table, and I run the preview case alone through `--case preview` to confirm it prints six fields.